Bring the band test file into line with the project's formatting. Several statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree produces noise in this file. The wanted outcome is that the file, like the other sources and benchmarks, matches the formatter's output exactly and the test logic stays the same.

The test file wraps some calls by hand. The `PosteriorBanded` call inside `ExpectBandEqualsWholeMatrix` breaks before `nullptr`, even though `nullptr` fits on the first line under a line limit of about 100 columns. In `LocalBandsAcrossRunsOfNGiveTheWholeMatrixBits`, the `pairs.push_back` braced initializer is split after its third element, and the loop over `pairs` that asserts `SeedPath(...).local` puts its body on a separate line. The formatter, probably with short single-statement loops allowed on one line, lays these out differently, so the file drifts every time it is run. The same reflow is happening in the alignment sources, the band store code and the benchmark, which is why I am touching this file as well.

I only rewrap the code and change no tokens. The arguments to `PosteriorBanded` keep their order, `storeBytes` still comes last, and the assertion messages stream the same values. I don't reorder the test pairs or edit any comments, because wrapping the code is all that is needed. No new test is required. The check is that the band tests still build and pass with the same results, and that a second formatter run leaves the file unchanged.